The runner's health-probe liveness flag (is_alive) is written from several places: the iteration start, the constructor's flag reset and the send watch. Each applies its own piece of the rule, so nobody can see in one spot when the runner counts as alive. The per-iteration call state and a grab-bag messages source have the same problem. I want liveness, the iteration's call, and the module and request helpers each to have a clear home, and the source index at the top of this header to say where each lives.

Today begin_iteration sets HealthProbeRequestHandler.is_alive to true itself. It does so only when the runner's state does not mark a loop as ended and the loop's backlog is not stuck, relying on the test and the write happening under the GIL with no Python code between them. reset_health_flags sets is_alive to false directly, and the send watch has its own static set_alive. I will give liveness a single writer with its rule in one pair of sources. The callers then only report events: an iteration began, with whether the backlog is stuck, or the runner was constructed. Whatever lowers the flag, such as a loop ending or the send watch, probably also needs to go through that writer; I still need to check the send watch's remaining writes. The alternative of a small shared helper would keep the decision spread across callers, and the loop-ended ordering argument would still have to be repeated wherever the flag is written. Likewise, Ctx in polling.hpp becomes IterationCall, declared with its operations; send now returns the size it counted. messages.cpp is split so that module names, request ids and model-output checks each get their own file, and wall_now and thread_ident become inline.

This header's index comment has to follow the split: new entries for liveness, iteration_call, model_outputs, module_names and request_ids, and messages.cpp described as statuses, requests, the opening message and redaction. Tests should pin down three things: is_alive is not raised after a loop has ended for good, it is not raised while the backlog is stuck, and construction resets it to false.